Several widget and dialog headers are in the wrong places. ConnectingDialog, ModalSeam and GuardedApplication live in the data layer even though they are Qt UI code. LookupComboBox, DataGrid and GridModel sit under kitchen/widgets even though reports and search use them too. They should be gathered into one shared UI location, so the data layer stays free of widgets and the widgets are not tied to the kitchen module.

Today StartForm includes data/ConnectingDialog.h, data/ModalSeam.h and kitchen/widgets/LookupComboBox.h, alongside real data headers such as DSDM, DbError and Session. The modal seam is used by report dialogs, DialogFunctions and many tests. The guarded application wrapper is in data/ too. So the data directory mixes database code with dialog plumbing, and shared widgets are filed under one consumer. I am moving these headers and their sources into a ui/ directory and changing every include to the new path.

I am not adding forwarding headers at the old locations. Callers are all inside the project, and a clean break lets the compiler find every stale path. The other includes in StartForm stay as they are, including the data ones and kitchen/SignIn. Build files probably list source paths and need updating, and the tests' include paths may need a look. No behaviour changes, so the existing tests only need to compile and pass.